Several checks in the service are weaker than they look. Login failures slow a peer down only on the login routes, and one successful login wipes the count. IPv6 peers are counted one address at a time, although a host can use a whole /64. The parse bound counts only tags. A session can be kept after its password changed. Kept-session cleanup stops on any error. Re-keeping a session makes it younger. Retrieving a session whose domain was removed fails badly. Limits, waits and kept sessions should hold as documented.

Today `peerKey` builds its own key: "unix uid N" on a unix socket, otherwise `peerHost` of the peer text. The connection context now carries a peer group that the server computes at accept time: an IPv4 address, the /64 of an IPv6 address, or "uid N". I'll use that group whenever it is set and fall back to `peerHost` only when it is empty. That way the failure delay, the parse budget and the connection limits all count a peer the same way. Otherwise someone could spread across a /64 and get a fresh count for each address.

The failure delay is applied in `dispatch` only when the route is `authenticate`, `validate` or `passwd`, after the login check and just before the gate. A failing peer can therefore keep sending other requests, including large ones that go through the parser, without waiting. I'll move the `delayFor` call to the top of `dispatch`, before anything is counted or parsed, so that a slowed peer waits on every request while holding neither a budget share nor the gate. I'll also drop the `_failureDelay.succeeded` call in `login`. The gates header now says a success must not wipe failures, because a peer with one valid account of its own could otherwise reset its count after each attempt. The quarter-hour quiet period remains the only way the count is forgotten.

The parse budget estimates elements by counting '<', so a request made of a few tags carrying huge attribute lists or long text counts as tiny. I'll take the largest of three counts: the '<' count, the '=' count, and the byte size divided by 64. This stays a cheap scan and still bounds attributes and text. `acquire` and `release` now take the peer key, probably so the budget can share itself out per peer. The `BudgetHold` guard has to carry that key and release with it; holding a reference to the local `strPeer` is fine because the guard dies first.

For kept sessions, `persistSession` compares nothing with the login. If the password changed between login and persist, the session is stamped with the new credentials and survives the change. I'll record the authenticator's stamp in `ConnectionState` at a real login (not at validate), empty when the authenticator does not stamp. `persistSession` then refuses if the current stamp is empty or differs from the recorded one. Re-persisting the same session currently resets `tCreated` and lengthens its life, so I'll copy over the existing entry's creation time under `_mxFactory`.

`cleanUpSessions` returns on any exception from `credentialStamp`. One session whose domain or authenticator was removed would therefore stop the sweep every round. Only `nNAX_DATABASE` means the store is down. Any other error should clear `strNow`, and since stamped sessions now always have a non-empty stamp, the comparison fails and the session is ended. `retrieveSession` uses `domains().at`, which throws a standard exception rather than a service one. I'll look the domain up with `find` and raise `nNAX_USERNOTFOUND`, which the surrounding handling probably treats like a vanished user; that still needs a look.

Tests should pin down the following. Repeated failures delay a non-login request. A success does not lift the delay. Two IPv6 addresses in one /64 share a count. A request with many attributes but few tags is refused by the per-request bound. `persistsession` after a password change is refused. Re-keeping a session does not extend its lifetime. Removing a domain ends its kept sessions without stalling the others.